The refusal tests for booking seats are three nearly identical tests: a bus instance whose registration has no seat record, a vehicle whose total seats exceed the seat list, and a request for more seats than one booking holds. Each repeats the same search, seat request, booking and refusal check. Alongside this, other screen tests still check fixed opening details that are not what they are about. The refusal cases should read as one case table, so that adding or reviewing a refusal cause is quick and the suite stays lean.

Today `VehicleWithoutSeatRecord`, `VehicleLargerThanTheSeatList` and `MoreSeatsThanABookingHolds` each run the same steps. They optionally change the database, call `search("A", "C")`, set `SeatsRequested`, call `BookSeats(0)`, and then `expectRefused` with the text that names the cause: "GONE", "202" or "31". Only the data differs between them. So I want one parameterised test, `RunOrRequestTheBookingCannotServe`, that walks a small table of cases. Each case holds an optional change statement, an optional undo statement, a seat count and the expected cause text. I'll keep a short comment listing the three situations it covers.

Putting them in one test body adds a hazard that separate tests didn't have. The cases share a fixture, so state leaks between iterations. Each mutation has to be reversed before the next case runs. That means setting the registration back to 'R1' and `total_seats` back to 40, which I'm assuming are the fixture's defaults; I should confirm them against the setup. The message record also has to be reset per case, so I'll call `ui::MessageScript::clearShown()` at the top of each iteration. Otherwise `expectRefused` could match a message from an earlier case.

The over-limit case needs no database change, so it carries null change and undo statements. `SCOPED_TRACE(c.cause)` tells a failure which case broke. I'll leave `VehicleOfExactlyTheListSizeIsBooked` as its own test. It checks a successful booking of seat 201, which is a different outcome. The per-case refusal text is what the test should still pin down.